When the keyboard-reach test for plan rows fails its "whole in view" check, the message names only the last row reached. It should also say whether a mouse button was held at the time, so a failure in a press case can be told apart from a plain keyboard case.

In the PlanRows test, each step checks that the focused widget is whole in view. The failure message streams only `last`. Yet the step runs two ways. When `held` is true, a button is down: the test checks that the focus widget's accessible name matches `last`, and afterwards it releases with xdotool mouseup and spins until no buttons remain. When `held` is false, it expects a focus ring on `last`. A failure that reports only the row name hides which path ran, and the path probably matters, because a held press can change how scrolling into view behaves.

I will add a short suffix, ", a button held", only when `held` is true, so the message for the plain keyboard case reads as before. This is a change to the diagnostic only; the assertion stays the same. Related work elsewhere makes other failure messages richer too, such as the runtime test's report of where focus actually sits, so this fits the same aim.